The alert quote table's source carries a network fetch-and-append helper, `gestockgj`, which pulls loader machinery into a table file. The same fetch-through-the-loader sequence is also written out separately in the stock lookup. I want one shared way to load a quote row on the quote side. The table should just hold rows.

Today `gestockgj` wraps `net::runLoader` around `QuoteRow::parse(fetchQuoteRow(...))`, then appends the row to an `AlertQuoteTable`. `yzgp` in the lookup repeats the same runLoader/parse/fetch sequence with its own failure callback. So the loader's failure path is spelled out in two places. The table file also depends on `net/loader.h` and `<functional>` for a job that isn't the table's.

I'm moving that sequence into the quote row's own file as a single loader. It takes client, site, code and an optional `onFailure`, and on failure disconnects, runs the callback and ends with a silent abort. Callers then choose what to do with the row, whether appending it to a table or filling labels. I'm deleting `gestockgj` and its declaration rather than keeping it as a thin wrapper, and dropping the loader include and `<functional>` from the table. Remaining callers of `gestockgj` probably need to call the new loader and then `append` directly, and I still need to check for them. Tests should check that a failure runs `onFailure` and aborts silently, and that `append` still rejects or accepts rows as before.